Some windows, like the ranking and certificate windows, show their own help page instead of handing the request to the game. Each one repeats its own test for whether an event asks for help: F1, or the Help button's command. That test should live in one place, so every window recognises a help request exactly as the shared help routine does.

Today `AnswerHelpRequest` decides whether an event asks for help in a few local lines. An event asks for help when its code is `kEventHelp`, or when its code is `kEventCommand` and its `CommandPayload` has id `kCommandHelp`. `WRanking::OnEvent` and `WCert::OnEvent` can't use `AnswerHelpRequest`, because they call `place_.help` rather than going through the game. So each repeats the same condition inline and calls `as<CommandPayload>()` twice. These copies can drift apart.

I'll move the condition into a free function next to `AnswerHelpRequest`, declare it in the help-request header with a short comment, and call it from all three places. It takes `Event&`, just as `AnswerHelpRequest` does. Its behaviour must not change in any case: a command event with no payload, or with another id, is not a help request. Tests should cover the F1 event, the help command, a command with another id, a command with no payload, and an unrelated event code. They should also confirm that `AnswerHelpRequest` still marks only real help requests as handled.